The marketing loader reads the same group of product fields in two places: for the products in the market section and for the new products waiting to be introduced. The name rules, the three stock levels, and the price, yearly orders and order size are written out twice and differ only in which item numbers they read. If one copy is fixed and the other is not, the two kinds of product will load differently. I want each of these rules written once, with both loaders using it, and every existing product and new-product file loading exactly as it does today.

`load_market` and `load_new_products` both fill a `MarketProduct` from a data record. Each one reads the name item and raises load error 2 when it is empty. It takes the first character as `pr.letter`. It keeps a long name only when the second character is a dash, and then takes up to 40 characters after the dash. Both loaders then read max, order and red levels as three consecutive i16 items. Both read price through `bounded` with limits 0 and 32000 into `base_price` and `price`. They read yearly orders through `finite_float` into `base_annual_orders` and `annual_orders`, with error 2 when that is below 0, and then read the order size. The statements are the same in both loaders. Only the item numbers differ: name 1, levels 7–9 and demand 11–13 in the market record, against name 2, levels 5–7 and demand 9–11 in the new-product record.

I won't fold all of this into one helper. Between the groups, the records carry different fields: `material_cost` at item 10 in the market record and `safety_stock` at item 8 in the new-product record. Box position, scenario value and initial inventory appear only in the market record. So the natural units are three small readers, each taking the record's first item number: one for the name, one for the levels and one for the demand. Each reads its items in the same order as today, so nothing that depends on read order changes. They need only the `MarketData` and the product, not the window, so they belong beside `section_count` in the anonymous namespace rather than as members like `read_date`.

The name reader sets the letter on the product, but the long name goes to different places. In one loader it goes into `product_names[f][p]`, and in the other into `e.name`. So the reader returns the long name and each caller stores it where it belongs. This is cleaner than passing an output reference for each caller's storage.

The edge cases are the ones the current code already handles, and they must carry over unchanged. An empty name calls `load_error(2)`. That probably does not return, but the next statement is the same `name[0]` as today either way. A one-character name, or a name whose second character is not a dash, gives an empty long name. A dash followed by more than 40 characters is cut to 40. Negative yearly orders still raise error 2 only after both annual-order fields are set, as now. Price still goes through `bounded` with the same limits and the same narrowing to `uint16_t`. The item numbers inside the helpers are built with `static_cast<int16_t>(first + n)`, so the `int16_t` item parameter stays consistent with `i16_item` and the other item readers.

Nothing else in this file should need to change. The lines around these groups stay where they are: `prev_demand_estimate`, `shelf_life`, the id computation and the rest. Other departments seem to be getting the same cleanup for their menu-table filling, but that is separate work and doesn't touch this loader.

A test should load a market section and a new-products section with known values. It should check that letter, long name, the three levels, price, annual orders (base and current) and order size come out the same as before, in both record layouts. It should also pin the boundaries: an empty name fails, a name without a dash has no long name, a long name longer than 40 characters is truncated, and negative yearly orders are refused in both the market and the new-product records.